Loading a stored withholding row into the form still identifies the row by comparing the raw journal letter against the literal "B". Other code checks row kinds through typed letters. This check should use the same shared notion of a withholding row, so the meaning of a row letter is defined in one place.

Today fnLeggiRit moves the "mov" table to the requested record. It rejects the record unless mov->text(MovField::kLetter) equals "B", and on success it assigns the read WithholdingRow to the form. The literal "B" repeats a convention that the rest of the codebase is moving into the common layer. In the related files, the same "B" test becomes common::rowLetterAt(...) == RowLetter::Withholding. Other hard-coded letters such as "L", "A", "D" and "H" become named enum values as well. If this one check stays on the string, the meaning of a withholding row lives in two places and can drift apart.

So I compare common::rowLetterAt(*mov) with RowLetter::Withholding and add a using for RowLetter next to the existing MovField one. The behaviour should not change. It still returns false when the table is missing, when the argument is not a number, when goTo fails, or when the row is some other kind. One thing I should confirm is how rowLetterAt handles a blank or unknown letter, for example trailing padding. A test should check that a "B" row loads and that rows with other letters return false.